The clipboard test builds a column selection by sending raw Scintilla messages straight to the editor, and it includes the QScintilla header to do so. The editor is becoming a plain widget that keeps its Scintilla view private, so tests must use the editor's own interface instead.

Right now the column-paste test in the clipboard tests calls SendScintilla on TSynEdit with SCI_SETRECTANGULARSELECTIONANCHOR at 0 and SCI_SETRECTANGULARSELECTIONCARET at 5, so that "ab\r\ncd" gets a column selection from before "a" to between "c" and "d". That only compiles because TSynEdit derives from QsciScintilla. It no longer will: TSynEdit is turning into a QWidget that owns a hidden TSynEditView and forwards focus to it. Both SendScintilla and the QScintilla constants go away from its public face. The format-commands tests already move to SetColumnSelection(anchor, caret), so I use that here too and drop the Qsci include.

The byte positions stay 0 and 5. Position 5 is after the CRLF and the "c", which puts the caret on line 2, column 2. The rest of the test should not need to change: copy, place the caret with SetCaretXY(1, 3), paste. It still has to show that the pasted text lands as a column and not as a stream. Other tests that poke Scintilla directly probably need the same conversion.